The overlay currently has the GL window's picture kept by the X server through automatic Composite redirection from the moment the source is prepared, even while the overlay is hidden. I suspect this costs frame rate, because a redirected window can lose direct presentation of its frames. Before changing the overlay, I want the frame-rate tool to measure that cost. Running it with `--redirect`, optionally followed by a compositing manager command, should compare the program's frame rate with the GL window as it stands against the same window redirected. It should do this on the bare server and under Openbox with that compositor.

The tool currently has two modes. With no arguments, it alternates fresh processes of bare_floor and of itself in program mode for a fixed number of rounds, and prints the rates and their ratio. In program mode, runProgram performs the real start-up (glutInit, the QV_Murmurglow display, setUpApplication) and then renders frames back to back for the given seconds. The program-mode dispatch requires exactly three arguments, so there is no way to alter the conditions of the window being measured.

The question is how much automatic redirection costs the GL window. The overlay's copy needs redirection while the overlay covers the window. If redirection is cheap, keeping it from preparation on is harmless. If it is not cheap, it should last only while the overlay is shown, with the source held when the overlay appears and let go when it hides. I want a number before committing to that.

The simplest faithful reproduction is to redirect the window inside the child process, right after start-up, the way the overlay does it. I take glXGetCurrentDrawable as the GL window and open a separate Display connection for it. The overlay also has a connection of its own, and a Composite redirection belongs to the client that made it, so it lasts as long as that connection does. The watcher connection therefore stays open until the process exits. An XSync makes sure the redirection is in force before timing starts. I considered redirecting from the parent, since it already has a connection to the server, but it would have to find the child's window. That would also measure a setup the overlay never uses. I leave out error handling for a failed XOpenDisplay or a zero drawable. In this private Xvfb setup both are unlikely, but that gap probably deserves a look if the tool gets reused.

Program mode accepts an optional extra argument. Any fourth argument means "redirected", so the check becomes argc at least three, with redirection when argc exceeds three. The new `--redirect` mode reuses measure and median. In each round it runs the plain and redirected children back to back, records both rates and their ratio, and prints the median ratio of the rounds alongside the median rates. Taking ratios per round rather than a ratio of medians keeps slow drift on the machine from skewing the comparison. If either rate comes back non-positive, the run fails with 1.

With a compositor argument, the tool starts Openbox with --sm-disable and then the given command as DesktopProcess instances from the desktop test support. It waits up to 10000 ms each for a window manager and a compositor, using a temporary display that is closed afterwards. Under a compositing manager the window is already redirected manually by the compositor, so the automatic request may change little there. Seeing the ratio on both the bare server and a composited desktop is the point. The managers live in unique_ptrs so they outlast all the rounds. GLX and Xcomposite headers have to come after the C++ headers, because Xlib's None, Status and Bool macros clash with names there. The header comment gains the new modes.

This is a measuring tool, not a test, so nothing asserts a threshold. What it has to get right is that the redirected child really is redirected for the whole timed span, and that both children go through identical start-up. The overlay's own tests on composited desktops remain where correctness of the hold and release gets checked.